The Export ECU dialog is laid out awkwardly. The report of the loaded file sits in the left column. A tall stack of controls on the right holds the export choices, Change Data, a stretch and Close. The file name and its Change button are pushed to the very bottom. The result is an empty band beside the report, and the dialog reads in the wrong order. Rearrange it so it reads top to bottom: the file first, then its report at full width, then the actions along the bottom. No column should leave dead space.

Today the grid puts infoLabel at row 0 and info_ in column 0, spanning rows 1 to 5. Column 1 holds exportBox, changeData, a stretched row 3 and close. nameLabel and the fileName_/changeFile row trail at rows 6 and 7. The export options are stacked in a QVBoxLayout, so exportBox is tall and narrow. With SetFixedSize on the grid, the dialog's size comes from its contents. The right column and the report's height do not line up, which leaves the empty band the task describes.

I reorder the grid instead of just tweaking stretches. The name label and file row go on rows 0 and 1, spanning both columns. The info label and info_ go on rows 2 and 3, also spanning both columns, so the report uses the full width. Row 4 carries exportBox in column 0. I switch its layout to a QHBoxLayout so the export options lie side by side and the box stays short. Column 1 of row 4 gets a small QVBoxLayout holding a top stretch, then changeData, then close, so the two buttons sit at the bottom right next to the export box. Column 0 keeps the stretch via setColumnStretch. This follows the same idea as the parallel rework of the save dialog, where the bottom row also became horizontal.

I still need to check that the export button loop works unchanged with a horizontal layout, and that the file has QHBoxLayout available, since it already builds fileRow. A test should check the widgets' relative positions. nameLabel and the file row come above info_, and info_ spans the full width. exportBox sits below info_ on the left, with ButtonClose at the bottom right.